A fetch of many messages pays one write to the index's pending list for each message queued. With the fetch moving to group commits, pending names should be written once per batch. They must still be on disk before the message index that lists them is saved, so a run killed before the commit loses nothing.

Right now `Queue` calls `AppendPendingNames` for every message whenever the store has an index (`journaled_`), so a run of hundreds of messages costs hundreds of appends. The fetcher is being reworked to commit in batches: it syncs a batch's files, saves the message index, then DELEs. The pending-list write should follow that rhythm. I'll collect names in an `unjournaled_` vector in `Queue` and add a public `Journal()` that appends them in one call. Like the per-message path, it swallows the exception and clears the vector. `Flush()` calls `Journal()` first, so callers that never journal explicitly behave as before. Doing it this way, and not simply deferring everything to `Flush`, matters: the storer has to note the names before saving the message index, or a kill between that save and the commit would leave messages that the index lists but no writer picks up.

The header needs `<string>` and `<vector>`, and the comments on `Flush` and `Queue` need updating. Journal with nothing pending should do nothing. Stores with no index keep no list. The crash test, run with enough messages for several batches, should show no message missing from search after kills land around commits.